The public structs around the settings file use lowercase member names: `SettingsAtStart`, `SettingsOrigin`, `SettingsSaveResult`, `SettingsSave` and `NamedPatterns`. The rest of the project names things in PascalCase, including the methods on those same objects (`Count()`, `Names()`, `Value()`). Code ends up reading `start.ini.Value(...)` or `patterns.name(i)`, with two conventions side by side. I want these fields, and the small helper structs the tests build on them, to follow the project's PascalCase style. Nothing should change in behaviour. All callers and tests should read consistently and keep passing.

Right now the settings-file structs expose lowercase fields. `SettingsAtStart` has `ini` and `origin`. `SettingsOrigin` has `kind`, `stamp` and `bytesDigest`. `SettingsSaveResult` has `outcome`, `keptIn` and `reason`. `NamedPatterns` has `count`, `name` and `pattern`. `SettingsSave` carries fields such as `settings`, `library`, `origin`, `startDigest`, `fallbackFolder` and `options`. Everything else the code calls, such as `Library.Count()`, `Ini.Value()` and `ReadSettingsFile`, is PascalCase. So each access mixes styles, and I am renaming the data members to match.

Two names need thought, because the natural PascalCase form collides with a type. In `SettingsSaveResult` the field would become `Outcome`, the same as its own enum. Rather than shadow the enum, I name the field `Status`. Tests then read `result.Status` against `Outcome::Kept`, with no ambiguity about what `Outcome` means inside the struct.

`SettingsOrigin` gets `Kind Kind`. Qualified uses like `SettingsOrigin::Kind::Read` should still find the enum, because lookup before `::` considers only types and namespaces. Inside the class body, though, a member that reuses the type's name deserves a careful compile on every toolchain we build with. I'll check that before settling on it.

The tests follow the same convention for their own aggregates. In the file-size test, the case table's `what`, `settings` and `library` become `What`, `Settings` and `Library`. The `Session` helper's members become `Origin`, `Settings`, `Library` and `Digest`. It now reads `start.Origin` and `start.Ini`, and passes its own members into `SettingsSave` by aggregate initialisation. That brace list is positional, so the field order in `SettingsSave` must stay exactly as it is.

The end-of-session table in `ReplacesOnlyWhatTheStartReadAndKeepsEverythingElse` has two knock-on collisions. Its field `before` becomes `Before`, which clashes with the local enum called `Before`, so I rename the enum to `Start`. Its field `outcome` would clash with the `Outcome` alias, so I name it `Expected`, which also says what it is. The remaining fields become `Meanwhile`, `Edited`, `FileHolds`, `KeptBeside` and `KeptInFallback`. `NamesIn(result.KeptIn)` and `result.Reason` follow from the result struct.

Beyond this test file, several places must change together. The implementation writes `patterns.Count`, `patterns.Name(i)`, `start.Origin.Stamp` and `result.Status`. The memory/timing harness has `Shape`, `MemoryUse` and `Started` and follows suit. Any other caller, such as the module's own start and end, the editor or the export code, probably touches these fields and needs a search. No logic changes and no test expectations change: the same cases, outcomes, file contents and recovery-file paths are asserted. A clean build plus the existing suite passing unchanged is the check that the rename is complete and purely cosmetic.